While the PEQ import review dialog is open, a full parameter transfer with the unit can start. If the user then accepts the review, the imported bands are applied on top of the transfer, and those writes never reach the unit. Accepting should do nothing when a transfer is running.

Right now PeqImportBtnClick runs RunPeqReview, and if the dialog returns Accepted it goes on to build the planned bands and send the changed slots. The review is modal, so the link can begin moving a whole parameter set, or waiting on a memory command, while the user is still reading it. Nothing checks for that after the dialog closes, so the import writes into an image that belongs to the link until the transfer ends. The other user entry points get the same treatment through the shared Dispatch.InputHeld flag in DispatchState. Following them, I check that flag right after the review is accepted and return early, letting the transfer settle the bands. I also add the DispatchState include.

I could rely on the refusal inside SendDatatoMCU instead, but the import still computes its plan and refreshes the graph, so the user would see half an action. Returning up front keeps it all or nothing. A test should hold the flag during an accepted review and confirm that no band is stored or queued and no refresh happens. With the flag clear, the import should behave as it does now.